When Plumelune is installed by the Windows installer, the account that ran the installer can often write into the install folder. The program then keeps its data beside the executable instead of in the shared folder, so the class's data end up split or in the wrong place. An installed copy should always use the shared data folder.

Right now ChoisirDossierProgramme returns the executable's folder whenever exeInscriptible is true. Only otherwise does it lay out the user folder with PreparerDossierUtilisateur and return that. The launcher also passes the user's AppDataLocation as that folder. For an installer-run account, writability is true, so the executable's folder wins. Writability alone can't tell a portable copy from an installed one. I'll have the installer leave a marker file, MarqueInstallation ("plumelune.installe"), beside the executable. When it's there, the function goes to the user folder even if the folder is writable. A portable copy without the marker keeps working as before. The launcher should pass DossierDonneesInstallees(), probably the public shared location, instead of AppDataLocation.

The test builds an installed folder holding the marker and a plumelune.ini. It calls the function with exeInscriptible true and checks that the shared path with a trailing separator comes back. It also checks that the ini was copied into the shared folder.